The search index file records its rows but not how much room their names took the last time they were in memory. On the next load there is nothing to size storage from, so that room has to be rediscovered. The file should remember the name count, name bytes and folded name bytes. A reset should forget them, and a missing or garbled value should read as "not known".

The meta table already holds small values such as loadSplit and the completion flags, read through metaValue and written through setMetaValue. I will keep the name extent there too, as one text value of three space-separated decimals: names, bytes and foldedBytes. That avoids a new table and a schema change, and an older file simply lacks the key. The load side must be strict. It needs exactly three fields, each parsing through parseDecimal as a qint64 and none negative, and otherwise it returns nullopt. A caller then treats a damaged value the same as an unknown one and never sizes memory from garbage. The store writes QByteArray::number for each field, joined by spaces, so the two sides round-trip.

reset() deletes every row and clears both completion flags, so any stored extent would describe rows that are gone. I will delete the nameExtent key inside the same transaction and update the header comment to match. Callers that store the extent after a load probably need wiring in the index code, which still needs a look. A test should pin a store/load round-trip, nullopt on a fresh file, nullopt after reset, and nullopt for two fields, four fields, a non-number or a negative figure.